If the program is killed while running, the local socket it used for single-instance handoff is left behind on disk. The next start then cannot take over the name: it neither reaches a running instance nor becomes the instance others connect to. A restart after a crash should recover and serve the name again.

The test I'm adding creates the leftover state by hand. It binds a raw AF_UNIX socket to a path inside a temporary directory and closes the descriptor without unlinking, which leaves a socket file that nobody listens on. That is exactly what a killed process leaves behind. The startup code in the instance channel probably tries to hand the request over to an existing server first and listens only if that fails. A plain listen on that path then fails because the address is in use. So the channel has to notice that a connect attempt was refused and not merely slow, remove the stale name, and listen again.

I want the test to pin down two things. First, InstanceChannel constructed on that path returns false from handOver, so it does not pretend a peer took the request. Second, afterwards a fresh QLocalSocket can connect to the same name, which proves the channel is really serving it. I'm not certain how the channel decides a name is stale as opposed to owned by a live but slow instance. That check needs a look so a live instance is never unlinked. The generous wait on the connect keeps the test from flaking.